When pile-sort data change after a consensus or a clustering has been run, for example after an edit, a reparse or added data, the old results stay on screen as if they still matched. Nothing marks them as stale. The user needs to see that the consensus numbers and the cluster partitions belong to earlier data until the analyses are run again, so that stale figures are not trusted or reported.

TPartitions holds a partition matrix, an ultrametric matrix, the source reference, IsSimilarity and Method. Clear forgets the source and the results, and Assign shares the results with an undo copy. Nothing records whether those results still match the data. Data processing after an edit does not rerun the clustering, so the matrices silently describe data that have changed. I want to keep the numbers rather than throw them away, because the user may still want to look at them, and flag them instead. So I am adding a public OutOfDate bool that starts false. Clear resets it, Assign copies it so undo restores the flag along with the results, and Calculate clears it as soon as it starts rebuilding. I am also adding HasResults, which is true when the partition matrix has columns or the ultrametric matrix has rows. That way the caller that marks analyses stale only flags clusterings that actually exist, not empty ones.

The pile-sort side gets a matching ConsensusOutOfDate, and the manager marks both kinds of result only when processing follows a real data change, not after a restore. Tests should pin down several cases. Clear must reset the flag and Assign must carry it. A fresh Calculate must clear it. HasResults must be false after Clear. Marking must leave a TPartitions without results unflagged.